The Radio menu only lets users pick a serial port. There is no way to choose which audio input and output devices the app uses with the radio, so anyone with more than one sound device is stuck with whatever gets picked by default. Users need to be able to select the audio devices from the Radio menu.

Right now AttachPortHelpers builds a CPortChoice for the view and frame. It then adds a "Serial Port..." action to m_frame->RadioMenu() that calls m_portChoice->Offer(). Nothing there touches audio devices, so the user cannot choose them from the menu. I want an audio device picker in the same menu, placed next to the port entry. AttachPortHelpers is already where radio-related menu entries are attached, so that is where it goes.

Unlike the port helper, I don't plan to keep a member object around. I'll give the audio dialog a static AddTo(menu, parent) that adds its own action and owns the wiring. That keeps CTavrinApp free of new members and headers beyond the include. The dialog class and its header still need writing, and it needs to be added to the build. A test should check that the Radio menu gains an audio entry after "Serial Port...". It should also check that triggering that entry opens the dialog parented to the main frame.